Our test clipboard manager does not behave like the clipboard managers that real desktops run. When it saves the clipboard after a copying program exits, it asks for a single UTF8_STRING conversion. Real managers instead bundle every target they want into one MULTIPLE request. Because of that, the tests of a copy that outlives its program never check that our clipboard keeper handles MULTIPLE. A keeper that refused it would still pass, and then lose text under a real manager. The test manager should save the clipboard the way desktop managers do, so the end-to-end tests cover that path.

Today, when the manager accepts a SAVE_TARGETS request, it stores the request as pending and calls XConvertSelection for CLIPBOARD with target utf8 into property saved on its own window. On SelectionNotify it treats any non-None property as success, reads saved, takes CLIPBOARD over and answers the requestor. The keeper is now expected to support MULTIPLE, and its TARGETS list is meant to include it. This helper should therefore drive the keeper through that path, since it is the path a desktop manager takes.

I plan to intern MULTIPLE and ATOM_PAIR. Before converting, I write an ATOM_PAIR property named MULTIPLE on the window, holding the single pair of utf8 and saved, at format 32. Then I convert CLIPBOARD with target MULTIPLE into property MULTIPLE. I could list several pairs, but one pair keeps the rest of the flow unchanged. The existing code that reads saved afterwards can stay as it is. The point is the wrapping, not the number of targets.

The reply needs more care. Success now requires that the notify's property is MULTIPLE. I read that property back as ATOM_PAIR, deleting it as I read, with up to 2 items. The owner marks a pair it could not answer by replacing the property atom with None, so I check that exactly two atoms came back and that the second one is still saved. Only then do I go on to read the text. Every other case falls through to the existing failure handling: None for the whole reply, a wrong type, a short list, or a pair marked None. I free the returned data whenever it is non-null, including the failure paths. The header comment should say the conversion happens inside a MULTIPLE request.

The keeper's own MULTIPLE handling is probably tested directly elsewhere. That test should cover answered pairs, refused targets, nested MULTIPLE and None properties. The lifetime tests built on this manager should keep passing unchanged: the saved text printed as "saved TEXT" and served afterwards. Passing shows the keeper answered the MULTIPLE form correctly.